The platform headers spell out the GCC/Clang-only `__attribute__((visibility("default")))` on every exported function and class. That ties the shared library's public interface to one compiler family, and it is repeated dozens of times. Exports should be marked the same way everywhere, through one place that can be adapted per compiler or platform, without changing what is exported.

Today each declaration in the appkit and corefoundation headers carries the raw visibility attribute. This covers the application, beep, dialog, event, window-model, clock, string and localized-string functions, and classes such as `RunLoop`, `Clock`, `VirtualClock` and `String`. The plug-in reads these symbols from the host's library, so they must stay exported. The raw spelling only works on GCC and Clang, though. Changing it today means touching every header, and one missed line breaks linking. I am replacing every use with a single `PLATFORM_EXPORT` macro from `platform/export.h`. I am not adding a separate macro per namespace, because all these headers belong to the same platform layer.

Each header except the `RunLoop` one includes `platform/export.h` itself, so it does not depend on include order. I still need to check that the `RunLoop` header reaches the macro somehow, probably through the clock header it uses. The macro has to expand exactly to the old attribute on GCC and Clang, so the exported symbols stay the same. The export header needs its own fallback for other compilers. A test should build the library and the plug-in and check that the plug-in still resolves these symbols, for example `FrontmostApplication` and `RealClock`.